Stopping in the recorder form should end a running playback and bring the level meters back to zero, not only stop recording. Playing a selected recording should open and play that file's real contents, so a missing or empty file must not count as playing. Today the form's tests do not hold it to either behaviour.

I expect the form's stop path to also stop playback, and that stop clears the level display even when nothing is playing. That changes what `CommandsReachTheirTargets` sees. `StopRecord` clears the display, and each of the two stop buttons clears it again. The second button, `Command3`, also stops the idle playback, which clears it once more. So the test should now expect four cleared entries in `level.shown`, all of them empty, and its comment should say where the fourth one comes from. I check the count exactly and do not loosen it to "at least".

In `StopEndsAPlaybackAndTheMetersReturnToZero`, `PlaySelected` should now go through the file component, so the recording has to exist and hold content. Otherwise playback probably fails or ends at once, and the `ASSERT_FALSE(PlaybackStopped())` check would fail before Stop is even pressed. I write a placeholder file at the path shown in the list item. I also give `engine.lastFile` a 44100 rate, 2 channels and five seconds of samples, which is long enough to still be playing when Stop comes.